The library session does two jobs: it holds the active slot, its rows and the library folder, and it also holds the rows the library table shows (search results, sort order, the display cap, and the mapping from shown rows back to bookmarks). The session is one object shared by every window, while the shown rows belong to the table. Tests can only set up shown rows through a helper that writes session internals, and that helper allows states the application never reaches. The shown rows should be their own object that follows the session, and tests should drive them only through real searches and sorts.

Today `LibrarySession` keeps `m_filtered` and the whole shown-row API: `filteredPositions`, `filteredCount`, `displayedRowCount`, `displayedBookmark`, `uniqueAllBookmarksIndices`, `uniqueDisplayedPositions`, and the sort entry points. It also holds the constants `maxDisplayRows` (2000), `searchFirstPassCount` and `workerSortRows`. The session is documented as one instance for the whole application, but the shown rows are a table's view. So the session carries state that is not library state. The tests also lean on `LibrarySessionProbe::showRows` to inject any list as "shown", and on `searchGeneration` to detect that a change reached the view.

I'm moving the shown rows into a separate object built on a session. It follows the rows through the session's signals and owns search, sort, the cap and the row-to-bookmark mapping. I could keep the probe and point it at the new object, but that would keep the real weakness. The probe can produce shown rows that no search or sort can produce, such as a bookmark deleted since, and the tests would go on pinning those states. Driving the new object only through `updateFilteredList` and `sortFilteredByColumn` makes every tested state a reachable one.

This changes several tests. In the slot-switch test, the empty shown list now comes from a search for "nowhere". That search runs in the background, so I settle the workers and check `filteredCount()` is 0 before switching. This still shows that the switch refills the shown rows. The cap test builds 2500 rows and still expects `displayedRowCount()` of 2000, null for rows 2000 and -1, and `{5, 1999}` from `{2100, 5, 1999}`. Tests that only look at shown rows no longer need a `LibrarySlots`.

The unique-indices test needs the most care. The old setup showed B, A, A again, C and a "Gone" row in an order the probe made up. I get a similar order by giving each bookmark a genre (Rock, Blues, Jazz on the copy of A, Soul) and sorting by genre. The library becomes {a, b, aAgain, c}, so the shown positions should be {1, 2, 0, 3}, and I check that explicitly before checking indices. The expected values follow from this order. Rows {2, 0} give {1, 0}: sorted by row, B at position 1 comes first, then A's first library position, 0. Rows {1, 2} are both identity A, so they give {0} once. The old "no longer in the library" case can't happen, because shown rows follow the library. It becomes "a row past the shown ones": {4, 0} gives {1}. Out-of-range rows still give nothing.

In the metadata-field test, the check on the view's search generation becomes a check on `session.libraryVersion()`, which is session state. It must stay unchanged on a rejected edit and increase on an applied one. Sorting by page shows Blue Moon, then The Autumn Leaves, so the edited row is now second and the expected positions flip. The deletion test then checks that the shown rows still equal the whole library.

`Fixtures::shownRows` now takes the shown-rows object instead of the session, so the fixture has to change. `LibrarySessionProbe` probably goes away once nothing includes it; I should check for other users first. The sort test in the search suite moves to the new object the same way. Before a shown-row check that follows a search, I settle the workers or use `QTRY_COMPARE`, since search runs in the background.